The report command can write a project or transit material report only as RTF or PDF. People who order or price the materials want the bill of materials as a spreadsheet they can sort, sum and paste into quotes, instead of copying figures out of a document. The command should also accept an .xlsx or .csv output path. The spreadsheet must hold exactly the figures the printed report shows: the same transits, the same material lines and the same totals, and it must follow the chosen --contents setting. Pictures are not needed.

BuildTransitReport and BuildProjectReport do all the work today. They calculate a TMaterialsUsedForTransit for each transit, add those into totals, and write the RTF string straight away. Once the report returns, the figures are gone. I don't want a spreadsheet writer that reloads the transits and recomputes everything, because that could drift from what the report prints, for example in which transits are checked or whether totals appear at all. So I will pass an optional TReportSheets pointer into both builders and fill it at the same points where the RTF sections are written. Both signatures get defaults, nullptr and an empty project name, so existing callers stay as they are. I reset the structure at entry so a reused object doesn't gather stale rows.

In the project report, a transit row goes in only when withTransits is true, and Totals is set from totals.Lines() only when withTotals is true. I also record both flags in the sheets so the writer knows which parts to emit. For a single transit there are no flags: its own materials serve as the totals, and the project name comes from the caller. The transit sheet wants amounts per transit as well as the amount multiplied by TransitsInProject. Calculate therefore has to keep AmountPerTransit before it multiplies. Lines merged by AddFrom keep the first line's value.

In the CLI, a spreadsheet output builds the report with risNone, since the pictures are wasted work there. It installs a warning-text hook from the editor's advice code and writes the file instead of the RTF. The usage text needs updating too.

Tests should cover these cases:
- A project with contents set to totals produces no transit rows.
- With contents set to transits, Totals stays empty.
- With contents set to both, the totals equal the sum of the listed transits' lines.
- A transit used several times carries the per-transit amount next to the multiplied one.